When a relocation names a symbol whose name cannot be resolved in the string table, the "name" field's reported problem may come out empty. Whether it does depends on how the compiler orders argument evaluation. The failure reason should be reported reliably regardless of compiler.

In relocation_record, once linked_symbols_get succeeds, the code passes two things to json_name_field in a single call. One is the result of string_table_find, which writes into the local `problem` through a pointer. The other is `problem` itself. C leaves the order in which a call's arguments are evaluated unspecified. A compiler may therefore read `problem` while it is still NULL, before the lookup runs, and the emitted field then loses the reason the lookup failed.

The fix is to call string_table_find first, store its result in a local `name`, and only then call json_name_field with `name` and `problem`. That fixes the order by sequencing rather than by luck. A short comment says why, so nobody folds the call back inline. The branch where the symbol is missing already passes a constant message and needs no change. A test should use a symbol whose name offset is bad and check that the problem text appears in the output. Other calls that pass an out-parameter and read it back in the same argument list probably need a look too.